At start-up the application builds the video, picture and download windows even when the user never opens those views. That slows launch and spends memory. Each window should be made only when its view is first needed, and never twice. Downloads left unfinished must still resume at start-up.

Right now Run calls ConnectPictureWindow and ConnectVideoWindow, and ConnectAccount calls ConnectDownloadWindow, so all three windows exist before the user picks anything. I want the main window to ask for a window when a view needs it. MediaButtonClick, the command-line video in FormShow and a dropped video all go through a lookup that calls a hook when the window is not set yet. The Application side fills that hook. Because of that, the Connect methods become Make methods, and the video and download ones return early when the window already exists, so a second request does nothing.

The download queue still has to be built at start-up so unfinished tasks resume, so ConnectAccount keeps creating it. But its notices could arrive before any window is attached. The download link therefore gets a view maker, and the forwarder builds the window on the first notice. A test should check that each view is made on first pick and only once, and that a dropped video also makes the video window.